The Print button on the book list windows does nothing. The organizations list and the purposes (law) list should each open their printed list in the preview, as an ordinary window, under the organization name. Users need a paper copy of these reference books.

Today TBookSelectForm::PrintButtonClick is an empty body whose comment defers the printed list to the list prints. Those prints now exist as separate report forms, MDForm7 for organizations and MDForm8 for purposes. So each book window needs a way to reach its own print. I give the form an optional TBookListPrint pointer, set from outside with setListPrint, in the same way editForm_ is wired with setEditForm. The click runs the print only when one is set. Books without a print stay silent instead of crashing. Putting the report choice into BookDef would tie the book header to report code, and injecting it keeps the forms independent. A forward declaration is enough in the header, and the source includes listprint.h.

CreateForms has to build MDForm7 and MDForm8 and attach them to OrgSelectForm and LawSelectForm, and DestroyForms has to reset them. The test should click PrintButton and check the report name and the Ordinary preview mode. It should also check the body text, the aqua group fills against the white fills, and the styling of the title. Finally it should check that OrgName is reread from prog.ini on each run and that the book's current order is followed.